When the log goes to standard output, the logger writes its lines through descriptor 1 itself. A cash desk that closes its standard output and opens a file of its own there then gets log lines in that file. For anything but a pipe, the program's unflushed stdio output is flushed before each line, so a stalled or vanished reader can block the process or raise SIGPIPE. A pipe owned by another user falls back to plain blocking writes, and the per-line wait bound is lost. When standard output is already closed, the emergency note gives only a bare errno text. Every kind of standard output should keep the bound, and descriptor 1 should never be followed.

Today OpenStdout flushes stdout and fstats descriptor 1. For a FIFO it opens /proc/self/fd/1 non-blocking and writes through that description of its own. Every other case keeps iOutFd as STDOUT_FILENO with fOwnFd false and fFlushStdio true, which means stdio is flushed before every line. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL through fSocket. fMayBreak is set for an unknown kind or for a FIFO whose reopen failed. I see three faults. Lines written to descriptor 1 follow whatever the program puts there later. The fflush of the program's buffer goes to a pipe or socket with nothing guarding it. A pipe that cannot be reopened, or a device that is not a terminal, gets a plain write that may wait indefinitely.

The remedy is to take a descriptor of the log's own at open time, using fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1. It must sit above the standard three, because the program may close 0–2 and the next open would otherwise land there. If the dup fails, standard output is closed and nothing is logged. The constructor turns that EBADF into "standard output is closed" instead of the strerror text. I remember that case with a new fStdoutLog flag.

Then I split by kind. Only a regular file or a terminal (S_ISCHR with isatty) can neither raise SIGPIPE nor wait for a reader. In those two cases I keep fFlushStdio and flush once now, so lines stay in order with the program's own output. Everything else sets fMayBreak and leaves the program's buffer alone. A socket keeps the send path, which I now express as an OutWay value, kSend, in place of the fSocket bool. A FIFO still gets a reopened description, but through /proc/self/fd/<dup> rather than fd 1. If that open lands at or below 2, I move it above with another F_DUPFD_CLOEXEC. When the reopen fails (another user's pipe, or no /proc), and for any other device, I use OutWay::kNoWait on the dup. That path writes through the helpers in units/files/nowait_write.h. WriteNoWait is tried first. If it fails with EOPNOTSUPP, I clear an atomic fKernelNoWait so later lines go straight to WriteWhenRoom. I considered setting O_NONBLOCK on the dup instead, but the dup shares the program's open file description and would change its flags too, so that is out.

PutLine's write call moves into a WriteSome that switches on oWay and otherwise does a plain write. close() resets fStdoutLog and sets oWay back to kWrite. Because every stdout case now owns its descriptor, close() shuts the log's own descriptor and the program's standard output stays open. The header needs the new members, the OutWay enum, <sys/types.h> for ssize_t, and updated comments on open and close.

Callers that start child processes must stop assuming fd 1 is the log. The proxy spawner needs to ask the logger which descriptor to hand a child as its standard output, through a StdoutForChild accessor. If standard output was closed when the log opened, the child should get /dev/null.

Tests should pin down several things. A reader that goes away must cost only lines, even when the program holds unflushed stdio output; the flush must not happen for a pipe. A foreign pipe should be covered by a case where the process becomes another user (only as root) and cannot reopen /proc/self/fd/1; its lines must still respect the wait bound. Logging to a closed standard output must produce the "standard output is closed" note. Closing fd 1 and opening a file in its place after the log opens must keep lines out of that file.